The decoder source and the files around it (its header, the answer dispatcher, several test files) do not follow one consistent layout. Switch case labels are indented in some places and not in others. Lines wrap at a narrower width than the project's style allows, so short statements split awkwardly across lines. Trailing comments in a struct do not line up. Please bring these files in line with the project's formatting style so that running the formatter leaves them unchanged. Nothing the code does should change: every answer decoder, message text and test expectation must stay exactly as it is.

The answer-decoding file currently indents `case` labels one level inside their `switch`. This happens in `CheckAnswerShape`, `DecodeAnswer`, `ProcessorStateText` and `DescribeCheckselfItem`. Several statements also wrap at a narrower column than they need to. The `FieldReader` constructor's ternary, the one-line `AcceptData_DateTimeSec` body, the `kAckLayout` initializer in `AcceptData_Ack`, the concatenation in `TotalSumText` and the `DescribeCheckselfItem` signature all break early. Its declaration in the header breaks the same way, and so does its call in `DispatchAnswer`. The tests have the same kind of drift: the lambda argument to `IssueIdiograph`, the expected table-flag vector, the `WriteRow` argument list and the long SQL literal.

The cause is that these files were laid out by hand, or to a different setting, from the one the rest of the project uses. The style in force is a line width of about 120 columns. `case` labels sit flush with their `switch`, and a short case body stays on the label's line. So I'll run the formatter over the affected files rather than edit them by hand. That way the result matches what the formatter produces next time, and nobody has to reformat them again.

Hand-fixing only the switch statements is the obvious alternative, but it would leave the wrapped signatures and initializers for the next person to hit. Editing the formatter's settings to match the current layout would go the other way. It would spread the narrower wrapping to files that already follow the wider style. I'd rather move these files to the style the project already uses.

Because this is only layout, the things I have to check are the ones where reflowing could change meaning. In `TotalSumText` the rewrapped chain of `+` operators must keep the same order of labels, `YuanText` calls and `"\n\n"` separators. The output text has to match character for character. In `DescribeCheckselfItem`, the `kSetsMemo` case keeps its `if` on its own line with the `break` after it. `kOwnLabel` and `kLamps` collapse onto one line each. The `memo` handling in `kReportsGroup` still sets the label first and then clears `memo`. In `DecodeAnswer`, `kNone` now holds two statements on one line. It still assigns `std::monostate{}` before returning success, and the `kAck` block keeps its braces. The `kAckLayout` initializer keeps the same seven fields in the same order. The aligned comments in `CheckselfReport` change spacing only, not member order or default values.

The test files change layout only: no expected value, table name or column string moves or changes. This matters most for the flag vector in the initialisation test, which compares order. I'll check that the fifteen `StoreTableFlags` entries keep their sequence, starting at `kDayTrade` and ending at `kWatchError`. I also need to check that the multi-line SQL string still joins into the same statement, with the spaces and semicolons where they were. Other files in the project may carry the same drift. I'll run the formatter across the tree to see whether more of them need the same pass.

For verification, the existing tests should pass with no edits to their expectations. That is the real proof that behaviour is unchanged. Beyond that, the property worth holding on to is that running the formatter over these files produces no further changes. A formatting check in the build would keep them from drifting again, and a diff of the compiled objects before and after would also confirm nothing else moved.